The red warning at the top of the Digital Zoom window ("Only working with MPEG4 picture!") does not fit in its label, so the end of the sentence, "!" included, can be cut off. The whole warning should be readable, and it should stay inside the window.

Today Label1 in TForm11 sits at 8,8 and is 195 by 22 pixels, on one line with no word wrap. With a larger default font, or a different one, the red text is wider than that box, and the end of the sentence gets clipped. Just making the label wider won't do, because the window is only 207 wide. So I stretch the label almost edge to edge, x 4 and width 199, which ends at 203. I move it up to y 2 and make it 33 tall so there is room for a second line. Then I turn on word wrap and centre the text, so that if it wraps, both lines sit under each other and look balanced.

The test should find "Label1" and check that its text is unchanged. It should also check that the rectangle fontMetrics needs for the text, with the label's alignment and wrap flags, fits inside contentsRect(). Finally it should check that the label's geometry lies inside the form's rect. Checking against the real font, rather than a fixed width, catches the clipping on any system.